In the sky flight scenes, the random stars around the fixed star map are rolled afresh every time the scene is drawn. Any redraw therefore scatters a different set of stars. This happens on an overlay refresh or when the player comes back from a look at the puzzle, and it makes the sky flicker and look unstable. The sky should stay as it is while the scene is shown and across a look at the puzzle. A new random sky should come only on each new flight through the room, or when the North Star's position changes.

Today DrawStars works out the free areas around the North Star, which are the strips left of x - 315, right of x + 325, above y - 185 and below y + 215. It calls RandomStars on each strip, and RandomStars calls Random for every try and draws each star straight onto Target through DrawStar. Nothing is kept between calls, so each draw consumes fresh random numbers and paints a different field. That is the cause of the changing sky. It also means RandomStars draws nothing useful when there is no Target or GfxData, yet it still consumes random numbers.

I will split generation from drawing. RandomStars loses its Target parameter and instead appends each star to a RandomField vector of kind, X and Y. DrawStars then rebuilds that vector only when needed, using an optional RandomFieldAround that records the North Star the field was made for. It regenerates when that optional is empty, or when its X or Y differs from the current NorthStar. After that it draws the cached stars and then the fixed stars as before. I prefer this to re-seeding the generator before each draw. Re-seeding would disturb the shared random sequence other code relies on, and it would still redo the work on every draw. Caching the positions also keeps each redraw down to the drawing itself.

The lifetime of the field matters. In Enter, after the base Enter, I reset RandomFieldAround unless Resumes() is true. A real flight through the room then gets a new sky, while a return from a look at the puzzle keeps the old one. The null-Target early return now comes after generation, so a first call without a target still fixes the field. That is fine, since the positions do not depend on the target. The count returned by RandomStars is still the number of tries and stays unused here. RandomField and RandomFieldAround live in the protected section, probably so subclasses such as the end room share the behaviour. The header needs optional and vector. One side effect is that random numbers are now consumed only when the field is rebuilt, so the sequence seen by later Random callers shifts. I should check that nothing depends on it.

Edge cases I need to get right start with the strip bounds, which must stay identical, including the min/max clamps and the way left and right narrow the top and bottom strips. Clearing RandomField before regenerating avoids stars piling up across rebuilds. Comparing X and Y separately rather than relying on TPoint equality keeps the check explicit.

A test should draw the same sky room twice in a row and find identical pixels. It should leave and re-enter the room normally and get a different field, at least for a differing random state. Entering with Resumes() true should keep the field unchanged. Moving NorthStar should rebuild the field around the new position.